The HTML viewer can show pages from a string buffer or a list of lines, but it cannot take a page from a std::istream. Callers holding a stream must read it into a string themselves. I want the viewer to accept a stream directly, always reading it from the beginning.

Today THTMLViewer has ShowHtmlBuffer, which takes a string_view, and ShowHtmlStrings, which joins lines with newlines and passes the result to ShowHtmlBuffer. Both count as in-memory pages, so they add no history entry and leave no document file. A stream source fits the same model. The simplest overload copies the whole stream into a string with istreambuf_iterator and hands it to ShowHtmlBuffer. That way all the behaviour of memory-loaded pages carries over and the parser needs no second path.

The edge case is a stream that has already been read from, or that carries eof/fail bits. I clear the state and seekg(0) before reading, so the page always starts at the top. I also note this in a comment. The header needs the declaration and an istream include, and the source file needs iterator. The test should read one character from an istringstream first and then show it. It should check that the title comes out whole, that DocumentFile is empty, that an anchor resolves, and that the history still has one entry after a later ShowHtmlStrings.